Exporting to Aiken should write a character outside ASCII correctly wherever it falls in a long question or answer, including next to a run of plain ASCII. Checking a question before export should not rebuild its whole line just to read the first few bytes.

Right now AikenProblem calls AppendAikenQuestionLine to build the whole question line, but the reader's tests look at no more than the first eight bytes. I'll build only a start instead. From each question view I take kAikenAnswerBytes.size() + 1 source bytes, join the pieces with a space, and stop once that length is reached. The cut is made on source bytes before conversion, and a byte such as 0xE9 becomes two bytes, so the start can run a little longer than needed. That is harmless. Whether AppendUtf8Text copes with a cut that falls inside a multi-byte source sequence still needs a look.

The text conversion takes ASCII sixteen bytes at a time, so the test should pin down a non-ASCII byte before, inside and after such blocks. For every position from 0 to 39 in a 40-byte text, I place 0xE9 in both the question and an answer. I then expect it written as UTF-8 "é" (C3 A9), with the rest of the Aiken output unchanged.